When another program has changed the project file and another program also holds the folder's lock of replacing project files, Ctrl+S asks the wrong questions. After the user answers "Overwrite" to "Project Changed on Disk", the save finds the folder busy and comes back around. It then repeats questions the user has already answered. Where the "Project Folder Busy" question does appear, it can claim the file has not changed on disk when it has. Each question should be asked once, and the busy question should say the file is unchanged only when that is true.

In saveProject, every pass of the loop builds a fresh SeenProjectFile from projectPath and then calls confirmReplacingProject(last). When writeSavedFiles reports guardBusy, the loop sets last to LastLook::GuardBusy and starts over. In confirmReplacingProject, the GuardBusy question is only one branch of an else-if chain. It sits after the "Project Changed on Disk" branch, after the check for a file that is no project, and before the newer-version check. So on the pass after a busy lock, every question whose condition still holds is asked again. A file another program changed still looks changed, so the user is asked about the change a second time. The busy text is also fixed: it always says "The Project File has not changed on disk since this window opened or saved it". That is false after Save As onto another project, and false once the file changed on disk and the user chose to overwrite it.

The GuardBusy pass asks nothing new about the file. The last look, in writeSavedFiles, found the file unchanged since the user was asked about it. Only the lock failed to come. So I handle GuardBusy early in confirmReplacingProject, before the question for a file that is no project and the checks after it, and return only the question of whether to replace without the lock. The "not changed" wording is used only when the project guard can confirm it. For that I want a check on the guard that is true only when the path is the remembered one, a hash is known, and the bytes on disk hash to it. changedOnDisk is not simply the negation of this: it counts a file that is gone as unchanged and returns false for other paths. When the check fails, the text just names "The Project File this save would overwrite:".

The seen snapshot must stay with the questions. If the loop re-reads the file after GuardBusy, a change that landed between the last look and the new snapshot would be adopted silently, and the save would overwrite it without asking. I keep the snapshot from the pass that asked the user and take a new one only when last is not GuardBusy. SeenProjectFile is built from a path, so I hold it in a std::optional and emplace it. The first pass starts with LastLook::None, so a snapshot always exists before writeSavedFiles dereferences it. After LastLook::Changed a new snapshot is taken, as before, because the user was just asked about the file as it now is.

Edge cases: Save As onto another project's file means the path differs from the guard's remembered path, so the neutral wording is used. A file that vanished or cannot be read also gets the neutral wording. The newer-version and loop checks are skipped on the busy pass. They were already gone through on the pass that led to the write.

Tests should pin down three things. In the existing busy-lock test, the busy text must still include the "not changed" sentence followed by the tab-indented path. When another program wrote the file and another holds the lock for good, Ctrl+S must show exactly two boxes: first "Project Changed on Disk", then "Project Folder Busy", and the second must not say "not changed". Overwrite saves this window's tempo and drops the other program's line; Cancel leaves the other program's bytes and the window unsaved. A Save As case onto another project in a held folder is also worth covering.